On Linux, message boxes shown while the display library is loaded ignore the program's language. Their buttons can read English in German mode, and the console fallback always names the box level in English. Both should follow the program's chosen language, so that a German user sees German throughout.

Today `LoadedMessageBoxes::show` hands the box to the loaded display library's `message_boxes()` without saying which language the program runs in. The library keeps its own copy of the language flag, and that copy is probably never set. Its Qt boxes therefore decide on their own whether to write German button texts, and they can get it wrong. When no library is loaded, the message goes to stderr with `box_level_name`, which is fixed English.

I will pass the program's `ui_language_english()` to the library before each box through a new `use_language` on `DisplayLibrary`. Syncing once at load time would miss later language changes from the settings. Calling it per box is cheap and always current. Every `DisplayLibrary` implementation needs the override. The stderr fallback switches to `box_level_text`, the bilingual form. A test should check both flag values: buttons read Ja/Nein/Abbrechen in German and Yes/No/Cancel in English, and the text is shown plain.